The scan paths do not share one shape today. Which path runs is chosen by a path enum, and the AVX-512 path's tables sit in the common scan state. The code that places a character checkpoint is copied between the chunk scan and the AVX-512 break pass. Checkpoints are built from bare numbers, and one field is a flag where a byte position belongs. I want each scan path to be an object behind one common interface, so the scanner can hold whichever the CPU supports. Checkpoints should be built from typed values, and the shared logic should live in one place. Results must stay byte-for-byte identical.

The shared chunk scan does everything in one large `scanChunk`. It pairs lead bytes with the add-and-clear trick on odd run starts. It derives trails, CR, LF and CR LF masks. It places a character checkpoint every `CharacterIndex::BytesPerCheckpoint` bytes, and it walks the breaks, measuring lines only where their bound could beat `s.widest`. `scanBlock<Classifier>` then splits the block into pieces of at most a mebibyte. A path picks its classifier, and the caller presumably dispatches on the path enum to the right `scanBlock` instantiation. The AVX-512 break pass repeats the checkpoint block almost word for word in `takeBreaks`: the same on-trail shift to the lead, and the same rule that x is 0 before `s.lastStart`.

What I want is for each path to be a kernel object. The caller would then hold an interface pointer instead of switching on an enum, and per-path data, like the AVX-512 byte and pair tables, could move out of `ScanState` into the path. For the chunk-by-chunk paths, a small class template over the classifier is enough. It overrides `scanBlock` to forward to the existing piece loop, which I rename so the names do not clash, and it bounds pairs by their lead byte. Every path that classifies chunk by chunk gets this kernel for free. The target attribute string comes from the shared features header, so the kernel's `scanBlock` is compiled for the same ISA as the code it calls.

While I am in here, I will split `scanChunk` into named pieces: the lead-start computation, the character checkpoint, the bounding of one line, and the break loop. The break loop takes a small bundle of the chunk's valid, trails and cr masks, its start and its length, instead of capturing locals. `scanChunk`, the break loop and the line bound stay force-inlined, so the hot loop should compile as before. Pulling the checkpoint out lets the AVX-512 `takeBreaks` call the same helper with `m.base`, `m.characters` and `block.trails[m.firstWord]`, which removes the copy.

The checkpoint records change too. Line checkpoints get `LineNumber` and `BytePosition`. Character checkpoints get `BytePosition`, `CharacterCount` and `XUnits`, and they now carry the start's byte position instead of the old flag that said whether the point sat off a trail. The checkpoint structs and their readers probably need to follow, and I still have to check that the character index reads a position and not the flag. I also move `[[gnu::always_inline]]` ahead of the target macro, matching the other file. A standard attribute after a GNU one is a form compilers handle unevenly.

The edge cases have to survive the split unchanged. A checkpoint falling on a trail shifts back one byte and one character. A start before `s.lastStart`, the LF of a CR LF, gets x of 0. A short final chunk relies on `valid` when `length` is under 64. After the loop, the open line's weight is recomputed only when no CR is pending and the last break was not measured, with the whole chunk used when the new line starts past its end. The character count still subtracts CR LF pairs and trails, and the open-lead and previous-CR carries still come from bit `length - 1`.

Tests should run every available kernel against the reference scan over the same inputs. The inputs should include Shift-JIS text with lead-byte runs crossing chunk and piece borders, a checkpoint landing on a trail, CR LF split across chunks, a block whose length is not a multiple of 64, and very long lines. The tests should require identical widest widths, line checkpoints and character checkpoints, with the checkpoint positions now compared directly.